On a PostgreSQL server, the patient type-ahead cannot answer from the patient name index alone. The index holds only first name, last name and search text, so the server reads the table for every candidate row, which is slow for a large clinic. The name index should also hold the columns the type-ahead shows. This must hold for new server databases and for existing ones when they are upgraded.

Today the server creates patient_details_name on patient_firstname, patient_lastname and patient_search only. The server tests a condition on an index's columns without reading the table only in an index-only scan, so every row the type-ahead tests is fetched from the heap. SQLite's index already serves the type-ahead this way. I want the server's form to INCLUDE patientid, patient_mobileno and patient_regno. The shared schema statement is the same for both engines, so SchemaStatementsFor will replace the statement that starts "CREATE INDEX patient_details_name ON" with a server-only ServerPatientNameIndex. SQLite stays untouched.

Existing server databases need a migration. I bump kSchemaVersion to 8 and add UpgradeToVersion8, which does nothing on SQLite and on Postgres drops the index and recreates it. Index-only scans also need pages marked all-visible, so the copy to a server should run VACUUM ANALYZE, not just ANALYZE. The type-ahead plan test should stop forcing enable_seqscan off. Instead it should load enough rows and vacuum them. My new test reads pg_index to pin "3 + 3" key and included columns, on a fresh database and after rebuilding the old index at version 7 and reopening it.